Helper signatures across the extension name their non-owning Python object parameter type `H`. The name is terse and does not say that the callee only borrows the reference. We want a clearer, self-describing name used consistently in every helper signature, so readers can see ownership at a glance.

In this file, parse_dates, parse_dates_with_format and dtype_kind_is take their pandas objects as `H`. That is the short handle type for a reference the function neither owns nor releases. Callers pass either a `Ref` or a raw `PyObject*`, and the body uses the handle with call, attr, has_attr and dtype_kind. Nothing in these bodies depends on the name, so switching the parameter type to `Borrowed` is purely a readability change. I am not adding a typedef alias alongside `H`, because keeping two names for one concept is the confusion we are trying to remove.

Every other file declaring such parameters has to follow in the same sweep, and so do headers like the portfolio helpers with concat, text_of, warn_and_log and fill_frame. Their declarations must match their definitions exactly. The type still needs to exist under the new name and keep its `.p` member, because concat and text_of use `a.p`. It also needs to keep its implicit conversions from `Ref` and `PyObject*`, so call sites like with_market(call(...)) still compile. Whether `H` is then removed still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.